The calculator has no trigonometric functions and no way to choose between radians and degrees. Users want sine, cosine, tangent and their inverses, plus a couple of constants, in a Functions menu. They also want a Degrees item whose tick shows whether angles are taken and given in degrees.

The main window's settings today are Precision, Display and Scientific. toggleScientific flips g_scientific and refreshes the list. Nothing handles angles. I'm adding the trig commands to the command table with a degrees operand, mapping the menu ids to them, and routing IDM_DEGREES through the window command table to a toggleDegrees. That handler flips g_degrees and ticks the menu item itself, since Windows doesn't tick it on its own. No refreshList is needed, because degrees changes how new results are computed, not how the existing rows are shown.

In this unit test file I want a test that pins the starting state: g_degrees is 0 and the item is unticked. At precision 20, sin 30 in radians gives -.98803162409286178999. After toggling, the flag and the tick are both on, sin 30 gives .5 and atan 1 gives 45. The earlier row must stay as it was. A second toggle clears both the flag and the tick.